The comparison window (before vs. after) is a frozen snapshot of the moment "Compare" was pressed. If I then edit the open protocol, for example fixing a place name so it matches a point from before or changing a norm in the header, the comparison keeps showing the old pairing and verdicts. The saved comparison PDF also carries the old header. While the comparison is open, it should follow the open protocol's edits, and its PDF should carry the current header.

Right now CompareWith builds a PaperComparison once, from the current Paper() header and judging, the two shown folders, and Compare(std::move(before), rows_). It hands that to comparison_->Show. The before rows are moved into that call and then dropped, so there is nothing to recompute from later. Refill already updates the table, charts and digest after an edit, but it never touches the comparison. I'll keep the before folder and its rows as members and move the building into a ShowComparison helper. CompareWith calls it, and so does Refill, but only when comparison_ exists and is visible. That way a hidden window isn't rebuilt for nothing. The rows before were read with the norms of that moment. So each time I rebuild, I apply the current judging to beforeRows_ with ApplyJudging before calling Compare, and the "до" side judges by the same limits as the open one.

The PDF is separate. The header can change without a Refill, so ComparisonWindow should ask for it at save time. It gets a currentHeader callback, and SavePdf uses it when it is set. The test should edit a place in the open table so it matches a point before, then check that the comparison still has two rows, that the row now reads "без изменений", and that no extra message appeared.